Pictures, logos and attachments are accepted today on the say-so of the server's MIME type or the file's name. An SVG drawing served as image/jpeg, saved under a .png name, or sent with image/svg+xml (which now lands as a .jpg) ends up stored. Because an SVG can pull in local files, those files could then appear in the ledger and wishlist. A FIFO chosen as an attachment or picture also stalls the copy. Only real raster pictures should be stored, judged by their content. A FIFO should be refused at once with a clear message.

Today the image store decides what a download is from the Content-Type header, and falls back to the address's extension. The bytes themselves are never looked at. The decision table makes this plain: a reply of 500 filler bytes sent as image/svg+xml is stored as "jpg". In the same way, storeImageFile and storeImageData take anything they are handed, and logos().setFile and setData do too. That is why every existing test can get by with filler bytes and still see a picture come out. Nothing checks what the source file is either, so a FIFO picked in the file dialog would probably just block the read.

The MIME type and the name both come from outside and cannot be trusted. A server can label an SVG image/jpeg, and an address can end in .jpg or .png while holding XML. So a list of refused MIME types or extensions will not do. I want the choice made on the content: the leading bytes must carry the signature of PNG, JPEG, GIF, WebP, BMP, ICO or HEIC. Anything else is refused. The MIME type and address can keep choosing the extension, which is why the decision table still expects "png" for /cat.jpg sent as image/png and "heic" for /a.heic. But they no longer decide whether something is a picture at all.

Each path should reject in its own words. A fetched image that fails the content check gives the same message a non-image link gets today, "That link isn't a direct image. Paste an image URL (ends in .jpg/.png)." A chosen file gives "Could not add image: It is not a PNG, JPEG, GIF, WebP, BMP, ICO or HEIC picture." Logos get the matching "Could not save logo: …" for a fetch and "Could not set logo: …" for a chosen file. In every case nothing should land in the attachments folder, and no merchant logo entry should be recorded. For FIFOs, the source has to be checked before it is opened, and anything that is not a regular file is refused. storeAttachment should then say "Could not attach file: “pipe.jpg” is not a regular file."

Edge cases need care. The logo size threshold stays as it is: 101 bytes is a logo and exactly 100 is "No logo found", so the content check must not change which side of the threshold a reply lands on. The disk-full fault path has to still be reached with valid picture bytes, and its "Could not save image: disk full" message must stay the same. A reply cut short keeps being a transport failure even when its first bytes look like a PNG.

Many tests change alongside. Every fixture that uses filler bytes needs a real signature, so I will add a helper that writes the eight-byte PNG header and pads it to the size wanted. The svg+xml row in the decision table no longer makes sense as a success, so it becomes a plain image/webp case. I also need a small test helper that creates a FIFO, can tell whether something was left blocked on it, and cleans up afterwards. Other places that read user files, such as thumbnails, statement imports and the contacts reader, probably want the same regular-file check. They are worth a look in the same pass.

The new tests should pin down the main claims. An SVG that names a local file is refused under every disguise: a .jpg address with image/jpeg, image/svg+xml, a .png address with octet-stream, and a .svgz address with image/png. It is also refused through storeImageFile and storeImageData, with the attachments folder left empty. The logo paths refuse it the same way, with their messages. And a FIFO is refused by both storeAttachment and storeImageFile without anything being left blocked on it.